The per-password keystream head, which is cached after it is first derived, can only be reached from inside this one file. Other code, and tests, need to get the same cached head for a password without deriving it again or copying the logic.

The accessor sits in the anonymous namespace with internal linkage. It keeps a static array of kCachedPasswords KeystreamHead slots, filled in turn through a `next` index, and returns a reference to the head in the matching slot. applyHead XORs each data byte with the matching head byte. I want the accessor callable from elsewhere. So I close the anonymous namespace just before it, rename it to KeystreamHead, and reopen the namespace for applyHead and whatever follows. The slot struct stays file-local. Copying the derivation into a second place would duplicate it and bypass the cache, so exposing this function is the better route.

The new function name matches the file-local struct KeystreamHead. The cache array inside the function names that struct as its element type, so I need to check that the name still resolves to the struct and not the function. If it does not, I rename the struct. A declaration in a shared header probably has to be added, and callers updated. One point matters for callers: the returned reference points into a cache slot that a later password can overwrite. A test should check that repeated calls with the same password give equal heads, that different passwords give distinct entries, and that applyHead still round-trips data.